Undoing, redoing or taking back a group of many edits currently makes every view hear each entry of the group one at a time, so they refresh over and over for what the user sees as a single action. A step run on a worker thread also reaches the views without its record. A framed group should reach subscribers as one step that is shown anew, and issuers should be able to group their own steps the same way. The difference cache must still drop stale data after each individual step, and issuers must still get their records in order, after the subscribers have heard.

Right now `CommandHistory::Deliver` builds a `CHistoryStep` that holds a raw `Record` pointer and calls the announcer. It then hands the record to the callback itself. `CWaveApp::AnnounceStep` drops stale cache entries and announces each step to `m_notifier` straight away. When the step comes from another thread, it copies the step, sets `Record` to null, and queues it. Every part of a composite undo therefore arrives as its own announcement, and an off-thread step shows up with nothing in it that names what it focuses. `AddHistoryListener` also sits alongside the notifier and only wraps a connection to `HistoryChanged`.

There are two causes. The step points at a record it does not own, so it cannot safely be held back or copied across threads. And delivery of the record is tied to the moment of announcement inside the history. I am changing the announcer so it receives the step together with a `Delivery` closure that owns the record. The step itself will carry what it touched (`Scope`) and what it focuses (`Focus`, taken from the record for that phase) as values. The app can then decide when to announce and when to deliver.

I could merge a group's entries inside the history, but some callers outside undo/redo need to frame their own work, and only the app knows about the cache. So batching belongs in the app, with a nestable counter. While a batch is open, the cache still drops stale data per step, because an issuer may read the cache between its steps. The announcement to subscribers and the deliveries are deferred. When the outermost batch ends, the collected steps are merged into one with `ShowAnew` set if there is more than one, announced, and then the deliveries run in their original order. A single collected step passes through unchanged. `Undo`, `Redo` and `TakeBackGroup` open a batch only when the top step is framed, so an ordinary composite still reaches the views entry by entry.

Edge cases. An unmatched end does nothing when the counter is already zero. The batch is closed whether or not the history call succeeded, so a failed, rolled-back undo still flushes whatever was announced before the failure. A step from a worker thread bypasses batching on that thread: it queues the step by value to the app's thread and runs its delivery at once, because its issuer lives on that worker thread. When the queued step runs again it has no delivery. If a batch happens to be open at that point, it joins the batch.

Other things have to follow. The header needs the new declarations and batch state, and the constructor's announcer lambda must forward the delivery. `CHistoryStep` needs `Merge` and `Focus`, and the history needs `IsUndoTopStepFramed` and `IsRedoTopStepFramed`. The phase enum moves to `EStepPhase`. Any announcer, including those in tests, must now call `deliver` itself or its callbacks never fire. I am dropping `AddHistoryListener` from the interface. Its callers, probably few, connect to `GetChangeNotifier()`'s `HistoryChanged` directly, and I still need to check them.

Tests should pin down several things. Undoing a framed group announces exactly once with `ShowAnew` set and the merged scope, and every record arrives after that single announcement, in order. Undoing an unframed composite still announces per entry. Nested batches flush only when the outermost one ends. The cache drops stale data before the batch ends. Announcers in the history tests name the focus from `step.Focus` and call `deliver`. The listener-ordering test connects to the notifier directly.